The script tests cover string comparison only loosely. They check `"a" < "b"`, `"B" < "a"` and `"ab" == "ab"`. Nothing checks each operator at equality and on either side of it, or a string that is a prefix of another. Array tests cover a single bad index, but not a loop that walks one step past the end with `<=` on `a.length`. An off-by-one in either place could slip through today. The wanted outcome is tests that fix these boundary behaviours, so that a regression fails at once.

The operator test pairs script snippets with their expected result. For strings it checks a few cases: `<` between different letters, a capital against a lowercase letter, and `==` on equal strings. It never runs `<=`, `>`, `>=` or `!=` on equal operands, or on operands just below or just above. A comparison that mixes up strict and non-strict, or swaps its operands, would probably pass. So I want all six operators on "b" against itself, plus "a" and "c" on each side of "b". I also want the prefix case, "a" against "ab" in both directions, because a length-first or truncated compare would get it wrong.

On arrays, a constant index past the end already gives "error: Array reference out of bounds". What is missing is the classic loop bug: `while (i <= a.length)` over a two-element array. That loop should log 6 and 7 for the valid slots, then stop with the out-of-bounds error on the third step. It must not read a stale value or a default. I expect a runtime error to halt the script, as the existing "not reached" case suggests. So the expected output is "6|7|error: Array reference out of bounds", which pins both the error itself and that nothing after it runs. If the current code reads index `length` as valid, this case fails and points to the bounds check.

I am adding these to the existing tables rather than writing new tests. The harness already runs snippets and compares joined log output, so the new rows need no new machinery.